When the engine is holding a step, the mint and pass popups give no sign of it. The action button stays live, and only a click shows a generic "held" message in the status line. The hold also applies to the whole kind of step, such as all inscribing, when it should apply to the particular artwork or choice in the popup.

The popup should show a hold as soon as it applies: when the popup opens, when a file is picked, and when the selection changes. The button should grey out, and a line beside it should say why. A click on a held step must still be refused.

Right now `on_action` maps the popup mode to a fixed step name: "inscribe", "certificate" or "pass". If `step_held` reports that name, it puts `kStepHeldText` in the status line, and in certificate mode it also puts the text in the busy boxes through `set_cert_boxes_busy`. The whole check happens at click time. The button looks ready until the user presses it. The hold is keyed only on the kind of step, so one held inscription blocks every inscription, and the reason shown is the same canned sentence every time. The user has no way to see which artwork is affected or why.

I want the hold shown where the action lives. Each action-bearing panel gets a static line beside its button, with the id `kBoxHeldLine`, built in the panel code. A shared routine in a new step-holds header, `show_box_step_hold(window, state)`, will decide from the popup's current choice whether the step is held. It greys the button, writes the reason into that line, and reports whether the step is held. The sale window already moves toward a per-picture `window_step_held` with a reason string, so the popups follow the same model and don't keep their own table of step names. In this file, a small `refuse_held_step` replaces the old block in `on_action`. When the step is held, it copies the held line's text into the status line and returns early. The status line and the popup then say the same thing.

The popup has to re-evaluate whenever its choice changes. That means after `run_layout` in `on_create`, on `CBN_SELCHANGE` of `kBoxCombo`, and after `choose_artwork_file`. An artwork inscription is identified by its content, not its path, so the popup needs the file's hash. When a file is chosen, I read it with `read_artwork_file` and store `to_hex(sha256(bytes))` in `state.file_sha256`. That way a copy of an artwork whose inscription is held shows the hold even under a different name. If the read fails, the hash is cleared rather than left over from an earlier file. The file may also change between picking it and clicking, so `act_mint_artwork` recomputes the hash from the bytes it actually read and checks the hold again before it starts the fee estimate. The guard in `on_action` runs before that point on the stored state. The second check inside the mint path is what catches a file whose content changed.

The extra line changes the pass panel's layout. The result edit in `on_size` should take its top from the shared constant `kPassResultTop` rather than the literal 136 + 48, so the builder and the resize code can't drift apart. I still need to confirm that the certificate busy line doesn't overlap the new held line, and that the old certificate path no longer needs `set_cert_boxes_busy` to show a hold.

Tests should pin down the following. A held step leaves `kBoxAction` disabled with a non-empty `kBoxHeldLine` when the popup opens, after a file pick and after a selection change. A click on a held step sets the status line to exactly the held line's text and sends nothing. An unreadable file leaves `file_sha256` empty. Two files with the same bytes at different paths get the same hold. The popup-geometry tests appear to be moving into a shared fixture, so the new cases can probably use it.